While the watch window refreshes its quotes after the pointer returns to the screen edge, the pointer watch stops until the reply arrives. The window does not fold when the pointer leaves, does not unfold when it comes back, and cannot be dragged to follow the pointer. On a slow quote server it looks frozen. The pointer watch should keep running during a fetch: the window should fold, unfold and be dragged as usual. A pointer return that happens while a refresh is already waiting must not ask the server a second time.

Today, when `Timer1_Timer` sees the pointer come back to the top edge, it unfolds the window and starts the quote refresh inside the same tick. The existing `dockFoldsAndUnfolds` test depends on this: it expects the request count to have risen by one as soon as the tick returns, and reads "11.5" from the grid right away. The fetch waits for its reply while still inside the tick. The pointer watch's own timer probably cannot fire again until that slot returns, so the fold, unfold and drag sampling all stall for the whole wait.

The fix I want is for the tick only to decide that a refresh is needed and to ask for it, with the fetch itself running once the tick is over. The tick handler returns at once, and the pointer timer keeps firing while the fetch waits for its reply. I prefer this to making the whole quote fetch asynchronous with callbacks, because that would reach into every caller of the fetch, whereas moving only the start of the refresh keeps the fetch code as it is. Because a refresh can now be in flight while ticks continue, the pointer's return during a held fetch would otherwise start another request. The watch has to know that a refresh is pending or running and skip asking again.

There are several edge cases. The window may fold and unfold more than once during a single fetch, and each unfold is a "return" that must not count. A drag started mid-fetch has to end as a normal drag: the window lands at the sample point minus the grab offset, and auto-hide is off afterwards. When the held reply finally arrives, the grid has to update without moving the window back. This interacts with deferred closes, which now wait for the command's own event loop level rather than any loop. A refresh started from a queued call should still release its idle guard normally, which probably needs a check.

`dockFoldsAndUnfolds` must change to match. Right after the tick the request count is still unchanged, and the grid text appears only through a retrying wait, after which the count is up by one. After the pointer moves back inside, I process events before checking that no extra request went out, so that a stray queued refresh cannot hide.

The new test, `pointerWatchGoesOnDuringAFetch`, uses a holding server. When the request arrives, a zero-delay timer runs the whole pointer sequence while the reply is held:
- moving away folds the window to its folded height;
- returning to the edge unfolds it;
- moving onto the grab zone sets `inDragZone`;
- a press, move and release on `Image1` place the window at `sample - grab` with `autoHide` off.

The test records the request count at that moment, expecting exactly one more than before, and then releases the reply. It finally checks that the grid shows "11.5", that the count has not grown further, and that the window stays where the drag put it.